When a deliver is sent through the simulator, for example from the new control API, the caller cannot learn which SMPP sequence numbers the resulting PDUs carried. Without those numbers it cannot match the ESME's responses or receipts to the deliver it just triggered. Callers should be able to get each sent PDU's sequence number back.

Today the abstract sender's Send(const DeliverEntry&) only returns how many PDUs went out. The SMPP implementation builds the PDU and hands it to m_server.SendToSystemId with the copy count, so the sequence numbers are assigned inside the server and are lost to the caller. The control endpoints need them so an answer can name the PDUs that went out. I am adding an optional std::vector<uint32_t>* sequences parameter to Send, defaulting to nullptr. Existing callers then stay unchanged, and the return count keeps its meaning. I prefer this to changing the return type because that would touch every caller.

The SMPP override forwards the pointer to SendToSystemId, which also has to accept it and append one number per PDU, including each copy. That server function still needs a look. The mobile override has no SMPP sequences, so it ignores the argument. A test should send with a vector, then check that it holds one number per PDU sent and that those numbers match what the ESME receives.